Outbox delivery has three problems. First, the program checks a token's expiry against its own clock. When the machine's clock runs ahead of the service's, rows stop sending even though the service would still accept the token. Second, a request the service stores but answers after the time limit costs no attempt. The row is re-sent with no bound, and each re-send can leave another stored copy. Third, faults that a quick retry cannot fix, such as an untrusted certificate or a malformed URL, leave rows waiting with no visible reason.

The wanted behaviour:
- The service alone judges whether a token is valid.
- A token refused with 401 holds rows, without using attempts, until the page supplies a new token.
- Late answers and such faults each use an attempt, and the row ends failed with its reason.
- Repeats of already-stored messages end as delivered.

Today the transport reads the JWT `exp` and refuses to send a token that has passed by the local clock, treating it like a missing session context. The waiting-drain test also lists "request taken, never answered" with refused and never-completing connects, as cases that leave attempts untouched. So a server that accepts the body, stores it, and times out gets the same row again on every drain with no limit. TLS failures come back from the HTTP client as `NoAnswer`, which probably lands in the same wait-without-attempt path. A user whose clock is an hour or a day fast therefore sees nothing go out. A slow service, meanwhile, accumulates copies.

The fix is to draw the line by how far the request got, not by guessing token validity locally. The HTTP client gains a `reached` notion, true once the request is being written on a connection, and a distinct `Tls` kind that is not reached. A cut body becomes `Reached` rather than `BrokenOff`. Only a true "never reached" failure or a 401 keeps the attempt count. A timeout after sending, a TLS refusal, a URL that cannot be formed, or a header value with a newline all use an attempt and end with `transport_error`. I considered keeping local expiry checking with a skew allowance, but any fixed margin fails for a large enough skew. The service's 401 is the only authoritative answer.

For tokens, a 401 marks that exact token as refused in the session state. `usable_access_token` becomes empty, and setting the same token again stays refused. Every transport then reports `NotSent` with the no-session-context error. The row goes back pending with `attempts = 0`, no `last_error` and no event, and its drain ends. A new token from `vdk_set_session_context` wakes it. One edge case matters: the wake-up sweep only reads pending rows. If the new token arrives while the row is in flight and the old token is being answered with 401, the row must still come back afterwards. I pin that down with a gated responder, waiting for `sweeps()` to advance before opening the gate.

Bounding copies through attempts only works if repeats are harmless where they can be. Direct and team messages carry their own `id`. The data API answers a repeat with 409 and code 23505, and that should end the row delivered rather than failed. A team message has a single delivery, so if the service already holds its id, that one delivery is the duplicate.

The test helpers need to move. `jwt_expiring_at` goes to the shared header, along with a `jwt_expiry` reader and `service_now_seconds`, which uses the real system clock while the program runs on an `OffsetClock`. `UntrustedTlsServer` builds a self-signed certificate with openssl. A `StoringService` records bodies, optionally enforces unique ids, and answers only after the client's limit. The old transport test that treated an expired token as having no context becomes the opposite assertion.

The tests should pin down the following:
- With the clock ahead by 61 minutes and by a day, three rows on the ai, im and chat channels go once each, with no retrying events.
- A refused token produces exactly one request, then both waiting rows go with the fresh token.
- Late answers under the `BoundedDrainTest` limits (300ms request limits, retries at 1 percent) store exactly 8, 12 and 1 copies for ai, im and chat, with retrying events one fewer than deliveries.
- Each fault case fails im after 11 numbered retries and chat after none, with the expected error text. The untrusted server serves nothing.